The launcher's end-to-end flow tests leave several paths untested. They do not check what happens when an installed client cannot be run, or when the packages folder cannot be created. They do not check that a launcher with no update to apply, either because the offered version is the running one or because `--skip-selfupdate` is given, still clears old backups. They also do not check a self-update that fails partway through replacing the running executable. Each of these needs a test that pins down the exit code, the message shown, the log and the files left behind. The known problem with interrupted replacement should stay visible in the suite.

Today the test helper `publishLauncher` takes a tail and a chunk threshold. It always publishes this sandbox's own launcher with that tail appended, under the fixed `OfferedLauncherVersion`. That is enough for the existing self-update tests, but it cannot publish the running version and it cannot publish an executable unrelated to the running one. I want to reorder it to take the chunk threshold first, then an optional version and an optional executable. An empty executable means "use the running launcher". I also want a small `runningLauncher()` accessor, because several tests read `sandbox.launcherPath()` to keep the original bytes. The existing callers that passed an empty tail then become single-argument calls. The self-update test passes `runningLauncher() + tail` explicitly.

For the client that cannot start, I need a package whose `bin/client` lacks executable bits. The publisher's `publishClient` has no way to pass extra options, so I add a defaulted `ExtraOptions` list that is appended after the parameters, and pass `--no-executable-bits`. The test expects exit code 1. It also expects the package to still be installed with a non-executable client, `startPackageAndExit` in the log, no "Message box:" on stderr and no report file. So a failed start should end quietly with code 1 rather than show a dialog.

For the packages folder, the simplest way to make it unusable is to write a plain file at `packagesDirectory()`. This case should be treated as critical. The test checks for exit code 1 and for the exact message box text: "cannot start: A critical error occurred while accessing a file:", then "Failed to create folder: '<path>'." and "Please reinstall Launcher.". No report should be written.

The cleanup case is data-driven with two rows. In one, the offered version is 0.0.13, which I take to be the running launcher's version. In the other, the offered version is newer but `--skip-selfupdate` is given. In both, the log must contain `cleanupOldLauncherVersion` but not `startSelfUpdate`. `leftover.old` must be gone, while `notes.old.txt` must survive, which pins down that only names ending in the backup suffix count as backups. The marker file must not appear in the program folder, so nothing was installed from the launcher package.

The interrupted replacement is the delicate one. I publish 24 MiB of pseudo-random bytes with a 1M threshold, so every chunk differs from the running binary. I read the chunk list from the package document, require at least two chunks, and make the server return 404 for the last one. The launcher should log "Updating Quenmar Online failed: Error", carry on, exit 0, write the report and leave no processes running. Probably, though, the update deletes the running executable before writing its first new chunk. Linux allows that, so nothing is moved to `.old`, and a later failure leaves a partly written file. I record the byte comparison with `QEXPECT_FAIL` and `Abort`, with a reason that spells this out, so the defect is documented and the test will report an unexpected pass once the behaviour changes.

To read the chunk list I need `QJsonDocument` and `QJsonArray` in the includes. `TFlowPublisher::pseudoRandomBytes` and `packageDocument` also need a look, to confirm they exist and behave as I assume.